When the layer rings on a reel photo give a chip thickness and the user accepts it, the value goes into the form and nowhere else. The next reel of the same part number starts from nothing. A thickness found by calibrating from a label count, by contrast, is already kept in the user's part settings. A photo-measured thickness should be kept the same way: filed under the record's part number, marked as coming from a photo, and not overwriting what the settings file already knows about that part, including its full-reel count.

Today `OnMeasurePhoto` takes `dialog->ChipThickness()` and only writes it into `m_editChipThick`. Nothing reaches the part settings. `OnCalibrateThickness` does reach them. It calls `UpdatePartSetting` on `m_pDoc->UserPrompts()` with a lambda that builds a `PartSetting` from the dialog's max-diameter, pitch and final-ratio columns, the found thickness and the label count, with source "calibrated". When an entry for the part already exists, it keeps that entry's flange, pitch and remaining ratio. It then emits `IDS_PART_THICKNESS_SAVED`. The photo path has no such step, which is the whole gap.

I don't want to copy that block into the photo handler. I will pull it into a member, `StorePartThickness`, that takes the part, thickness, source string, a `ReelRecordTable::Params` and an optional full quantity. Calibration fills a `Params` from its three dialog columns and passes its label count. The photo path has no column edits of its own. It passes `FormParams()` instead. By that point the handler has already written the dialog's flange into the form, so the stored flange is probably the one just measured. The photo gives no full-reel count, so it passes `std::nullopt`.

The optional count matters. With a count given, calibration behaves as before and stores the new one. With none, an existing entry's `fullQuantity` must be carried over. Otherwise a photo measurement would wipe a count the user calibrated earlier. Flange, pitch and remaining ratio from a known entry still win over the passed values in both paths, matching the present rule that only the thickness is the new finding. With no known entry, the photo path stores whatever the form holds and no count.

Some edge cases. If `m_pDoc->PartNumber(m_sel)` is empty, the photo path must skip storing but still fill the edit, as calibration already returns early. If the dialog offers no thickness, nothing is stored at all. The status message now also appears after a photo measurement. That seems right, though it may compete with the count-status message emitted just after. I'll check how that reads. The header needs the declaration, and `PartSetting`'s quantity field probably already takes an optional. I'll confirm that `FormParams()` is callable there and returns the same `Params` type.

The test should extend the existing rings-photo test. It should remove the part-settings file first and type a name containing a part number. After OK, it should read the file back through `ReadPartSettings` and check that there is exactly one entry, under the extracted part number, with thickness 1.6, flange 178 and source "photo". The file should be removed afterwards. Calibration's existing tests should still pass unchanged, which covers the refactor.